The pager cannot search. There is no way to find a word in a long document except by paging through it. Readers of a less-like pager expect "/" to search forward and "?" to search back. They expect n and N to repeat the search in either direction, and every match on the page to show in reverse video. The prompt on the status row should allow ordinary editing and recall of earlier patterns. It also needs to say "Pattern not found: …" when nothing matches, and leave the view where it was. Tests should pin down prompt editing, where each search puts the view, and the highlighting.

Right now the pager draws each page with no highlighter and puts the status row at the bottom. Keys go through the command mapping and applyCommand. Nothing reads a pattern, and nothing looks for one in the document. PagerState holds the top line, the left column, a message, and the info request, and none of it is about searching. The missing piece is a whole feature. To get it I need a prompt the user can type into, and a search that moves the view. I also need a way to mark matches on the drawn page.

I want the prompt's editing to be a pure function in PagerState, applyPromptKey over a Prompt struct, that returns Edit, Search or Cancel. I could handle the keys inline in the pager loop, but then the editing rules could only be tested through the fake terminal. As a pure function it can be tested case by case, the same way applyCommand is. Ordinary characters come through code page 437, so code 130 gives é. Extended keys with ScanOtherCharacter carry their own Unicode character, such as the euro sign. Controls below 0x20 and 127 type nothing. The prompt supports Left, Right, Home, End and Delete. Backspace on an empty line cancels, as in less. Ctrl+U clears the line, and Esc and Ctrl+C cancel. Up and Down walk the history of patterns from this run, starting with the newest. Down past the newest gives back an empty line.

In the pager, the loop reads keys straight into handlePrompt while the prompt is open. The status row becomes a prompt row showing "/" or "?", the text, and the cursor. A search starts from the top line and goes the chosen way. After a hit, n and N search on from the line of the last match rather than from the top. When the match is near the end, the view may not go past the last page. The match then shows somewhere on that page, not on row 1. When nothing further is found, the view stays where it is and the message reads "Pattern not found: <pattern>". The empty pattern turns highlighting off. For the highlighting, a small Highlighter adapter passes the SearchPattern's byte ranges to the page, so matches draw in reverse video.

There are several edge cases to keep straight. "?" searches back from the top line, not from the bottom of the page. In a small window the last match can reach row 1, because the last page starts later. Esc must leave the view unmoved, so a later j only scrolls one line. Adjacent matches matter too: in "banana", "an" should be marked at columns 2–5 as two adjacent matches.

The tests pin down the following. A table of key sequences checks the text, the cursor and the last action, including the two non-ASCII paths and both history directions. A document of 30 lines has "needle" on lines 5, 12 and 28, viewed in windows of 11 rows and of 4. For each case I check the top row of the final screen and a message on the status row. For forward search, n, and N the top lands on the match. When the last page is reached the top is line 22 in the 11-row window. An exhausted search keeps the view and says "Pattern not found: needle". G then ?needle lands on line 12. In the 4-row window the top reaches line 28. An Esc followed by j lands on line 2. A pattern found nowhere gives "Pattern not found: zebra".

A third test checks the reverse-video cells of "banana and an" against ".RRRR..RR..RR". It also checks that after "/" with an empty pattern, the same cell is no longer reversed.